When `q7ctl eq import --json` reads a filter file containing bytes that are not valid UTF-8, such as stray 0xFF or 0xFE, those bytes are copied straight into the JSON output. The result is not valid JSON, and tools consuming it fail. The output should stay valid JSON whatever bytes the file holds, with the bad bytes visibly marked rather than dropped.

Right now jsonString walks the input byte by byte. It escapes quotes and backslashes and, probably, control characters, but it treats every other byte as already being UTF-8. Text from an imported filter file is arbitrary bytes, so a line like "Filter 1: ON \xff\xfe\x01 …" puts raw 0xFF and 0xFE into the JSON, and a strict parser rejects the output. The fix belongs in jsonString itself, so every string that reaches the JSON, including echoed file text, is covered.

I'll add a validUtf8 pass that runs before escaping. It reads the lead byte to get the sequence length (1 to 4) and checks that the whole sequence fits before the end of the string. It checks that each continuation byte matches 10xxxxxx, and it rejects overlong two-byte forms (a lead below 0xC2). A valid sequence is copied through unchanged. Anything else, such as a stray continuation byte, a bad lead byte or a sequence cut off at the end, becomes U+FFFD for that one byte, and decoding resumes at the next byte. That way a single bad byte can't swallow the valid text after it. Since ASCII passes through untouched, control bytes like 0x01 still reach the existing escaping. A test should import such a file, confirm the output has no raw control bytes and no 0xFF, and check that \u0001 appears.